Several test suites each carry their own private temporary-directory helper: a small class that calls mkdtemp under the system temp path and removes the tree on destruction. The copies differ slightly in return types, error handling and how names are joined. The loglane handler tests have one of these copies. I want them to use one shared test utility instead, so fixes and behaviour stay consistent and the duplicated code goes away.

In the loglane handler tests, a file-local TempDir builds a template "loglane-XXXXXX" under std::filesystem::temp_directory_path(), passes it to mkdtemp and stores the result. Its destructor calls remove_all. It offers operator/ to join a name as path_ + "/" + name. Nothing checks whether mkdtemp fails, and remove_all is called without an error_code. The genkey, logged, arvolen-cli, arvolen-test and arvsdk tests each have their own variant of the same class. Those others are moving to base::testing::TempDir in base/testing/temp_dir.h, which takes a prefix and provides Join. So I make this file match: include that header, drop the local class, and construct base::testing::TempDir dir("loglane") in both FileHandler tests.

I switch the callers from operator/ to dir.Join("tool.log") and dir.Join("missing/tool.log"). The missing-directory test compares the error text against "open " + path + ": No such file or directory". That comparison uses the same path string, so it still works as long as Join returns a std::string. The other callers compare Join against strings too, which suggests it does. The <filesystem> include was only used by the local class, so I can drop it, though I should check that nothing else in the file still needs it. I write no new tests. The existing append-across-runs and 0644-mode checks, which run under umask 022, plus the missing-directory error check, already exercise the shared helper end to end.